The test comparing VST 2 and VST 3 renders of the same song and state only reports a failing frame index. When it passes, it says nothing. We want it to always print the frame count, the peak of each render and the first differing frame, so a run shows concretely that the two paths agree.

Right now the test renders the song through the VST 2 host into `a` and through `vst3host::render_song` into `b`. It asserts that the lengths match and that `peak(a.left)` exceeds 0.01. Then it does `EXPECT_EQ(first_difference(a, b), size_t(-1))`. The sentinel `size_t(-1)` means "no difference". On success nothing is printed, and on failure the message is just "first differing frame" next to a raw number. That number could be the huge sentinel-like value if the comparison is misread.

I'll compute `first_difference` once into a local and print a single summary line with `printf`. The line gives the frame count, both peaks to three decimals, and either "none" or the index. I use a conditional so that the sentinel reads as "none" and not as a giant number. The expectation stays the same, just against the stored value. I'm adding `<cstdio>` for `printf`. `std::to_string` needs `<string>`, which probably comes in already through the other headers, but that is worth a check.